The comment on levelMixBlockAndLimit sits above scaleSide, so two comments are stacked on scaleSide and the output stage has none of its own. A reader finds the wrong description on scaleSide. Each function should carry its own comment.

Right now two comments run together above scaleSide. The first one describes the output level's gain, the mix with the dry input, the DC blockers and the limiter, which is what levelMixBlockAndLimit does. The second explains scaling the side component by the width. levelMixBlockAndLimit comes after scaleSide's body and has no comment. Probably scaleSide was inserted later between the output-stage comment and its function, which left the comment stranded. I'm moving the output-stage comment down so it sits directly above levelMixBlockAndLimit. Rewording it or merging the two comments would lose the clear one-comment-per-function layout used in the rest of the file.

Nothing in the code changes, only where the comment sits, so behaviour can't shift and no test is needed. A build check is enough. This goes alongside the other comment tidying, such as the held-level comment now speaking of the window instead of a literal half second.